When the TCP link to the packet server is lost, the reason it reports falls back to a bare "socket error N", and failed sends and receives on its two connections are not counted anywhere. The link should give a readable reason for every way a connection closes, including the peer closing it and a send ring being overrun. Its failed sends and receives should also be visible through the link's error figures, the same way the UDP links report theirs.

Today LostText in the TCP link maps a few errno values (ETIMEDOUT, the unreachable-network codes) to words. Anything else becomes "socket error " plus the number. A lostError of kPeerClosed, a negative sentinel, already reads as "connection closed by the packet server", as LostReason's comment shows. The socket layer now offers ClosedText(lostError), which covers 0, kPeerClosed, kRingOverrun and real socket errors. So the fallback should delegate to it rather than keep a second, poorer mapping. I keep the errno-specific phrasings ahead of it.

For the counts, IOClient notes failed sends and receives into errorLog when that pointer is set. I give TCPOperNetwork a LinkErrors errors_ member declared before configConnection and dataConnection. Then I point both connections' errorLog at it in the constructor, before the thread starts, as the UDP links do. I expose it through Errors(). A test should check that a peer-closed connection reports "connection closed by the packet server" and that a failed receive shows up in Errors().